The stage settings report prints F and Q for every row. For a chain that goes through a transformer there is no single resonant frequency or Q, so those cells come out as garbage "nan" text. Such rows should show a clear "not applicable" mark instead, so the table stays readable.

RowTexts builds the strings for each row. It formats row.F with Eng and row.Q with FormatFixed to six places, and it does this with no check on the values. When a chain runs through a transformer, F and Q have no single meaning. The row then probably carries NaN for them, which is likely set by the code that computes the stage settings and still needs a check there. Whatever Eng and FormatFixed print for NaN is not meaningful to a reader. I want an em dash in those two cells, written as the UTF-8 bytes E2 80 94. That is how the table shows a missing value here. It does not use "none", which stays for the peak and level fields.

I test with std::isnan on each value at the point of formatting, which means adding <cmath>. I do not teach Eng or FormatFixed about NaN, because those helpers are shared elsewhere. F and Q are checked separately, in case only one is NaN. I also add a short comment on why the check exists. A test should check that a NaN F or Q becomes the em dash and that finite values format exactly as they do today.